Large report tables, such as track-run sample lists, build every number cell through printf-style formatting, and every plain label keeps a second identical copy as its HTML form. Pages should show exactly the same text as today while doing less work per cell.

Each sample row in TrunRows, and CellU, CellD and PageBuilder::I32, goes through Format with a format string. That is probably costly when repeated per cell. Every Text built from fixed text also stores the same string twice, as m_plain and as m_html. I plan to add Decimal overloads for uint64_t and int64_t that write into a 24-character buffer with std::to_chars, which is enough for 20 digits plus a sign. I also plan an I32Text next to U32Text2 and its siblings, so the "%d (0X%08X)" row uses the shared DecimalHex helper. I still need to check that DecimalHex prints a negative value's low 32 bits as the old cast to uint32_t did.

An int32_t argument would be ambiguous between the two Decimal overloads, so callers widen it to int64_t first. Text changes too: it keeps HTML only when it differs from the plain text, and += merges correctly. Tests should pin down Decimal(0), the uint64 maximum, INT64_MIN, a composition offset stored as 0xFFFFFFFF reading -1, I32Text(-1) giving "-1 (0XFFFFFFFF)", and escaped file text joined to plain text.